When a variable-length (VLSD) channel's record marks its value present, but the offset or the entry length points past the signal data the channel's blocks hold, the reader silently treats the value as absent. That value is then indistinguishable from one that was never written. Reading such data should fail with a clear reason. Files that were legitimately cut short by an unfinished logger write should still read the value as absent.

In the channel observer's OnSample, the case where VLSD data is read and the VLSD record id is 0 takes its value straight from Decode on the record. When Decode fails, valid just stays false and the sample passes as absent. Decode cannot tell a value marked invalid or lost to an unfinished file apart from an offset that runs past the signal data. Only the signal-data code knows the blocks' sizes and whether the file is unfinished. So I use its SignalDataFault and do not re-derive that logic here. I call it only when Decode fails, which keeps the common path free of extra work.

The helper has to dynamic_cast to Cn4Block, because other channel kinds (MDF3 channels) have no signal data to check. A non-empty fault becomes a runtime_error, and the cast and the call need the cn4block and cn4signaldata headers. Callers that feed the observer record by record probably need to catch that error and report it as unreadable data.

Tests should pin down several cases:
- An offset past the end throws.
- A length running past the end throws.
- A value marked invalid still reads as absent.
- An "UnFinMF " file with a cut claim reads as absent.
- A channel with no signal data blocks reads as absent.